When the account database cannot be opened, for example because the file is read-only, locked or the disk fails, any later attempt to use the connection raises a plain connection error. The kind of failure is lost, so callers cannot tell "the account is unavailable" apart from other connection problems. The error raised later should still say the account is unavailable.

Right now AppConnection catches base::Error in both constructors and in Open, and keeps only error.description() in m_openError. Later, database() finds no m_database and throws a fresh base::Error(ConnectionError, "The account database cannot be opened: " + m_openError, "OrvanConnection"). So the account-unavailable classification that the database layer attaches (through base::Error::accountUnavailable, tested by isAccountUnavailable()) is dropped. Now that opening goes through engineError, disk-full, I/O and read-only failures arrive already classified, which makes losing that classification more costly.

I'll put the recording into a single private helper that all three catch sites call. It saves the description and whether the error was account-unavailable in a new bool member that starts out false. In database(), the same message text gets raised through base::Error::accountUnavailable when that flag is set, and as an ordinary error otherwise. Open still rethrows the original error. I could store a full copy of the error instead, but that would change the message and source that callers see now. The header needs base/Error.h. A test should make opening fail on a read-only or unavailable path and check that database() throws an error whose isAccountUnavailable() is true and whose text starts the same way. It should also check that an ordinary open failure does not come out classified as unavailable.